When a build or launch is started from the wizard's completion page (Visual C++ or Code Composer), the page just freezes under a wait cursor until the program ends. Nothing says what is running or what it last printed, and there is no way to stop a program that hangs or takes too long. Meanwhile Back, Finish and Open Folder can still be clicked. The user should see the program's latest output line with a busy indicator and be able to cancel it. While it runs they should not be able to leave the page or end the wizard.

Today, the completion page runs its build-and-launch actions through whileBusy. It disables visualCpp_, codeComposer_ and trees_, runs the action, and then restores their earlier enabled state and the focus. The BuildAndLaunch object is built lazily in actions(). It gets a pump callback that sets a wait cursor, processes events and restores the cursor between wait steps. The window keeps repainting, but there is no feedback beyond the cursor, and the wait cursor suggests that clicks are ignored. Open Folder and the wizard's Back and Finish buttons stay live while a program runs. A user could leave the page or close the wizard in the middle of a build.

The cause is that LaunchServices gives the launch code no way to report what the program writes and no way to ask it to stop. I plan to give it two more callbacks: one that takes a status string and one that answers whether a cancel was asked for. The launch code on the other side probably needs matching changes to call them between its wait steps. That still needs a look. Because the pump already processes events, a Cancel button on the page can be clicked during the wait. That is enough, and I don't need a worker thread. I'll switch the cursor to Qt::BusyCursor so the pointer shows that the window still takes clicks.

On the page, I'll build a status row under the tool buttons in a helper, statusLine. It holds a plain-text label, an indeterminate progress bar (range 0 to 0, no text, about twelve average characters wide) and a Cancel button. A long output line must not widen the window, so the label gets a minimum width of 1 and an Ignored horizontal size policy. The whole row starts hidden. Otherwise an empty row adds height, and a window the user has shrunk would have to grow again. The wizard-level changes elsewhere are fighting that same growth.

showStatus sets the text and shows the label only when the text is non-empty. The bar and Cancel show only while toolRunning_ is set and there is text. Cancel stays enabled until a cancel has been requested. cancelTool does something only while a tool runs: it sets cancelRequested_ and disables the button. It is public so the wizard can route Escape to it. In whileBusy I'll add openFolder_ and the wizard's Back and Finish buttons to the parts that get disabled. wizard() can be null, so null entries have to be skipped both when saving and when restoring. The function resets cancelRequested_ and sets toolRunning_ around the action. Afterwards it hides the bar and Cancel but leaves the last line of output visible.

There is an edge case with focus. If the user pressed Cancel, the earlier focus target may now be hidden. So the focus is restored only to a widget that is still both enabled and visible. When the page loads again in loadControls, I'll clear the status with an empty string, because old output belongs to the earlier run. The header needs the new members plus accessors for the label and the Cancel button so tests can reach them.

Tests should pin down several things. The status row is hidden on a fresh page and after loadControls. A status line during a run shows the label, the bar and Cancel. Clicking Cancel makes the cancel query return true and disables the button. After the action, only the label remains visible. Back, Finish and Open Folder are disabled during the run and return to their earlier state afterwards. cancelTool does nothing outside a run.